The test programs leave their scratch folders behind in /tmp on every run, and also when a test fails partway. They also ignore TMPDIR. Each test program's scratch folder should honour TMPDIR and be gone once the program exits, whether its tests pass or fail, so that repeated runs do not pile up leftovers.

Right now carpeta() makes its folder once with mkdtemp from a fixed "/tmp/chequeo.XXXXXX" template, caches it in a static string, and nothing ever deletes it. A failed assertion only ends the current test, so even per-test cleanup would not cover the whole program. The cleanest hook is the point where the folder is born. I register an atexit handler there that runs orden("rm -rf '...'") on the cached dir. That means orden has to be defined above carpeta, so it moves up rather than staying after escribir_mid. The lambda can capture nothing, but dir is a function-local static, so it can use it anyway. While I am here, the template takes TMPDIR when it is set and non-empty, and falls back to /tmp otherwise. It is built into a std::string and passed as &plantilla[0], since mkdtemp writes into it.

Some edge cases stay open. mkdtemp can still return null, and the single-quoted path assumes TMPDIR has no quote in it. Also, atexit does not run if the process is killed. The sound test's raw capture in /tmp has the same leak, so there a small RAII guard removes it even when an ASSERT returns early. A check worth having is that after a program exits, no chequeo.* folder remains under TMPDIR.